The card reader's header does not follow the project's formatting style, and neither do the files around it. Some declarations run past the column limit. The trailing comments on the type aliases and on the Layout defaults are spaced unevenly. Bring these files in line with the formatter's output: wrap long lines and align trailing comments. Nothing should change in behaviour. The point is that later edits produce clean, reviewable differences instead of mixing style noise with real changes.

In the CardOcrizer header, the declarations of continuationInBand and continuationOfTiltedLine each take a rule, an area and a first box. Written on one line, they exceed the column limit the formatter enforces. I will break each one after the second parameter and align the remaining parameter under the opening parenthesis. The trailing comment on AreaRow is padded far out, apparently to line up with the map aliases below it. The formatter wants a fixed two spaces before a trailing comment there. In Layout, the three member comments become column-aligned, which means one more space after minLineLength and anchorsNeeded so their comments sit under the one on outlineKey. None of this touches a signature, a default value or a member order, so callers and the Layout defaults stay exactly as they are.

Doing this by hand would drift again, so I am applying the formatter's result across the related sources as well. That means wrapped long calls, constructor initialisers one per line, and the test case table in the engine tests, where the multi-statement lambdas get expanded. Reformatting the test table needs care: every case must keep its name, lambda body, input text and expected flag. No new test is needed, because nothing behavioural moves. The existing suite building and passing unchanged is what pins it down.